The explorer bars (Search, Bookmark, Web Mail, Favorite, History) are not fully part of the window. Their shortcuts Ctrl+E, Ctrl+R, Ctrl+M, Ctrl+T and Ctrl+H should work anywhere in the window. Placing the bar, tracking whether it is open, returning focus to the page when the user leaves it by keyboard, and saving the shown bar at exit should all happen without hand wiring elsewhere. After a bar component is installed, its page should reload. The History bar should show each page's title as well as its address. Captions must keep the same English/Chinese choice.

Right now the bars feature is built only from an `Inputs` bundle, and the rest of its wiring is pushed in from outside. Bookmark and Favorite panels get their contents through `setContent`, which stores a `ContentMaker` per bar. Web Search and Web Mail report "update me" through an `m_update` callback. The frame band, the explorer-open state, focus after leaving the bar and the exit state are not handled here at all, so some other code must be doing them by hand. There is also a private `pick` that returns English only when the language is English and Chinese otherwise. The History bar and the history pages each carry a near copy of it.

I want the feature to plug itself in the same way the pages feature now does. That means a constructor taking the shared `Ground`, plus `attach(Frame&)` and `fillExitState`. The `Ground` constructor delegates to the existing `Inputs` one. It builds the inputs from the ground's settings, language, pages, address lists, app path, profile, a load-finished getter from the page events, and the area links. Keeping the `Inputs` constructor lets tests build the feature without a whole ground.

I'm replacing `setContent` and `m_update` with `AreaLinks` rather than adding more setters. The Bookmark and Favorite areas, and whatever installs web bar components, live in other features, and links are the shared meeting point. `makePanel` asks `barContent(bar)` for a maker. `owner.update` calls `updateComponent`. A `componentInstalled` signal reloads the matching `BarPages::Page`. `m_in.links` can be null on the `Inputs` path, so every use is guarded. An empty maker, or a maker returning no content, leaves the panel empty, as it does today.

`attach` puts the explorer bar in the `ExplorerBar` band. It maps `shownChanged` to `setExplorerOpen(bar != BarSwitch::None)` and `keyboardReleased` to `focusPage`. Those connections capture the frame by reference, so the frame has to outlive the feature; I should confirm the ownership order. `fillExitState` writes `m_bars->shown()` into `browBar`. For history titles, `makeHistory` hands the bar a lookup through `lists->titleOf`. The bar's `setTitles` installs that as a global title source in `HistoryPages` and clears it in its destructor, so only one live History bar should set it.

The shortcut rows get a window-wide flag, and the explicit `.order` values go, matching the pages rows. That only keeps the menu order if the registry orders by table position, which I need to check. Dropping the local `pick` in favour of `Language::pick` is only correct if that helper also treats any non-English value as Chinese. The old history-bar copy first clamped the value to English or Chinese before calling it, which suggests it may not; I'll check. The history pages' copy took UTF-16 literals, and it now passes UTF-8 ones.

Tests should pin down several things. Each of the five keys opens its bar while focus is in the page. A `componentInstalled` for the Search or Mail page reloads that page. The update action from a web bar reaches `updateComponent`. Bookmark and Favorite panels take their content from the links, and stay empty when no maker is registered. `shownChanged` to and from `None` flips the frame's explorer-open state. `keyboardReleased` gives focus back to the page. The exit state records the shown bar. Captions stay correct in both languages after a retranslate.